A script component today stores and loads only its engine fields: the Behaviour data, the script reference and the name. The script's own fields are never written or read back. Values set on a script instance in a scene are therefore lost when the data builder writes content files, and they never come back on load. Script components should persist their managed instance's fields together with their engine fields, in every pass: reading, writing, reference remapping and type-tree generation. The data builder, which edits scenes without playing them, must get a script's instance and fields without running any script message.

Right now MonoBehaviour::Transfer runs Super::Transfer, copies m_Script into a local, transfers it as "m_Script" with flags 0x22, transfers m_Name, aligns, and then calls SetScript with the value when the transfer is reading or is RemapPPtrTransfer. Nothing further is written. The comment above it already says "the script's own fields follow with the script-field serialization", but that step has never been wired up. So whatever a designer sets on a script instance never reaches the stored bytes.

The field walk itself belongs to the script-field serialization. I plan to include ScriptFieldTransfer.h, build a TransferScriptInstance from the instance, m_Class, CalculateTransferPrivateVariables(m_Class) and the common classes, and hand it to TransferScriptData. This class should not learn how managed fields map onto transfer calls. It only has to decide when the walk happens and what it walks over.

Order matters. When reading, the instance to fill does not exist until SetScript has run with the script reference just read, and SetScript may replace the managed instance. So I split Transfer into two parts. TransferEngineData transfers the engine fields and returns the script reference as transferred. TransferEngineAndInstance calls SetScript for readers and for the remap pass, then walks the instance's fields. Transfer itself just delegates. There is a hazard here: SetScript runs the script's constructor, which is user code, and that code may destroy this component. I record GetInstanceID() before the call and bail out if Object::IDToPointer no longer returns this, so the walk never touches a dead object.

The walk needs the script host manager's common classes. Without a manager, as in plain engine tests or a build without the runtime, there are no classes to walk with. I'll add GetCommonMonoClassesPtr, which returns null when there is no manager. TransferWithInstance then skips the walk when either the instance or the common classes are missing, so those components still transfer just their engine data. An alternative would be to pass the common classes in from outside, but Transfer has a fixed signature that every transfer function calls, so a lookup is the only workable option.

The data builder is where this matters most, and it does not play the world. I'm documenting the contract at the top of the header. While the world does not play, a script component gets its instance from the constructor and its fields are stored, but no Awake, OnEnable or Start runs and it joins no manager. Elsewhere the builder clears gIsWorldPlaying for its lifetime and loads the script assemblies into its own manager. Whether SetScript's existing path actually honours the not-playing case still needs a check on my side.

For tests, I want round trips through each reader: the type-tree reader against the script's own tree or a stored one, and the streamed reader in both byte orders. I also want a remap pass and type-tree generation over real field scripts, and a case where the constructor destroys the component mid-read. A fuzzer over arbitrary stored bytes and trees should confirm that reads stay within the data and that references land only in fields whose class fits.